The wizard and the account editor can be closed while an IP check or a host download they started is still running, and those workers outlive the window. When a late answer arrives, it must be dropped cleanly and never reach a window that is gone or being torn down, for both windows. The guard each window uses today should be sound at every point of its destruction, not just once Qt's base cleanup has run.

Today TFormWizard::StartCheck, TFormWizard::StartDownload and TFormAccount::Download wrap `this` in a QPointer and have the OnDone callback test it before calling CheckDone or DownloadDone. A QPointer is only cleared inside the QObject base destructor. That runs after the derived class's own destructor body and its members are already destroyed. So a callback that lands in that gap would still see a live pointer and touch a half-dead dialog. I'm not certain which thread delivers OnDone, so how likely this is still needs a look. Either way, the guard should turn off as soon as the dialog's own teardown begins.

I'll give each dialog a `std::shared_ptr<bool> alive_` member, created at construction. The callbacks capture `this` plus a `std::weak_ptr<bool>` and call into the dialog only while `lock()` succeeds. Because the member is destroyed with the dialog's own members, the token expires earlier than a QPointer would be cleared. That replaces the QPointer include in both sources and needs `<memory>` in both headers. A test should close the wizard and the account editor while a worker is pending, then let the worker finish, and expect no call into the closed window.